When start-up has to stop, the window is hidden, a message is shown and the program ends. The code for this is written out by hand at each stopping point: a bad command-line parameter, an unreadable configuration and an unsupported chipset. Every stop should behave the same way, with no register written, so that a later stopping point cannot forget part of it. The stops should be covered by tests.

The TForm1 constructor has three early exits. In the command-line branch, Width, Height and BorderStyle are already zeroed before the parameter check. That branch then calls MessageDlg and Application->Terminate. The ReadConfigImages and chipset_supported failures each repeat the zeroing, the dialog and Terminate word for word. Only the text, dialog type and buttons differ. I will gather these steps into one private member taking those three arguments. It has to be a member because it sets the form's own properties. It also needs a declaration in the header. The constructor still needs its own return after each call, since Terminate does not leave the constructor. Every stop comes before ConfigWritesAllowed is set, so the helper can state that no register has been written. In the command-line path the window is hidden twice, which does no harm. I will move the comment about the hidden window to its own line above the check.

The tests should pin the unsupported-chipset stop, both with and without "-set". They should check that exactly one warning dialog appears with the expected text and only an Abort button. They should also check that the application is terminated, Width and Height are 0, BorderStyle is bsNone, and no config writes happen. The test fake's reset probably needs to clear Application before deleting it, so that forms being torn down do not reach it.